The wizard's run data lives in process-wide globals today. That covers the conversion settings record, the job registry, the recorder device list and the write speeds, and every page and the dialog reach them through free functions. Tests have to reset this shared record by hand, install and remove the recorder library globally, and wait on every job in the process. Nothing stops one test's leftovers from leaking into the next. I want each wizard window to own one run that holds its settings, jobs, recorders and speeds, and to hand it to its pages. That way two windows or two tests never share state, and a test can build a page over a scripted library without touching globals.

Right now the dialog and its pages reach the shared state through free functions. The dialog reads `Settings().task` and `Settings().succeededCount`, calls `CancelAllJobs()` in `EndWithoutAsking`, and calls `ShutDownJobs(...)` in `OnDestroy`. `SerializeState` stores and loads the option record through `Settings()`. `CreatePages` builds each page with no arguments, so every page reaches the same globals as well. The burn page pulls its devices from `Devices()` and its speeds from `COutputPage::WriteSpeeds()`. The test fixtures show the cost: they call `ResetSettings`, `SetRecorderLibrary(&recorder_)` and `Devices().Clear()`, and they wait with `WaitForAllJobs`, all to clean up state that belongs to the process and not to the window.

My plan is a single object, `RunState`, for one run. It owns the settings, the job registry, the recorder list built over a given recorder library, and the write speeds. The dialog takes it by reference in its constructor, keeps it as `run_`, and passes it to each page's constructor. I pass a reference instead of having the dialog own the run. That lets a test declare the run next to the scripted library, as in `RunState run_{recorder_}`, and build a single page such as `COutputPage(run_)` with no dialog at all. Fixtures can then end the run in a known order: the window first, then the run with its jobs, records and library. I considered a setter that swaps the globals per test, but it keeps the hidden coupling in place and does nothing for two windows at once, so I'm not taking that route.

The dialog's calls move onto the run one for one: `run_.Settings()`, `run_.Jobs().CancelAll()` and `run_.Jobs().ShutDown(...)`. The include of `platform/Job.h` gives way to `run/RunState.h`. The order in `OnDestroy` matters and must not change: save the state, shut the jobs down within the bound, move the work folder out of the settings and remove it, and only then destroy the pages. The run outlives the dialog by construction, so a job that did not stop in time still finds its registry and settings alive. The pages must still be gone before the run, though, and the fixtures' `EndRun` takes care of that.

Other code changes along with it. `CBurnPage`, `CConvertPage`, `CFileListPage`, `CTaskPage`, `COutputPage` and `CSummaryPage` each gain a `RunState&` constructor and store it. Job starts become `run_.Jobs().Start<...>` in place of `Job::Start`. `RunFolder::RemoveLater` needs the job registry passed in, because deferred removal is itself a job and has to belong to this run. The burn page reads `run_.Recorders()` and `run_.WriteSpeeds()` in place of the global device list and the static speeds on the output page. The application entry point probably has to create the run and hand it to the dialog; I still need to check that.

There are a few edge cases. `SerializeState` loads into `run_.Settings()`, so the run has to exist before the state file is read, and it does, because it is bound in the constructor's member initialiser. The work folder is still moved out with `std::move`, so a second `OnDestroy` path finds it null. Cancel and shutdown now reach only this run's jobs, which is the intended narrowing.

For tests, the output page fixture should build its page over its own run of the scripted library. It should show that `run_.Jobs().WaitForAll` comes back empty after teardown without any global reset. A wizard test should show that a fresh run starts at default settings even after an earlier test changed them. It should also show that `OnTransComplete` for `CT_VIDEO2DVD` goes to the burn page only when `succeededCount > 0`, and to the summary page otherwise.